A Python thread feeding the parser gives up the interpreter lock for callback deliveries as soon as a dispatcher's line is a quarter full. That is too early. Each hand-off can also let other busy Python threads run for a whole switch interval, which slows feeding when no hand-off is needed yet. The lock should be given away only when the line is close to its bound.

Today `kCallbackBacklog` is `CALLBACK_CHANNEL_CAPACITY / 4`, so a line of 256 out of 1024 counts as falling behind. A lane whose line reaches that length calls `note_backlog`. When the feeding thread then releases its wake-ups, the sink's `deliveries_behind` asks the Python thread to hand the lock off at its call boundary. Letting the lock go is not aimed at the delivery thread alone, though. Any other Python thread that wants the lock can take it and keep it for a whole switch interval. So each early hand-off costs the feeder far more than the delivery it was meant to help. The signal is also about to fire more often: it will go out when the delivery threads are inside calls, with a shorter wait, and not only when one is between calls.

The threshold is the lever that belongs to this file. Shortening the waits would not reduce the cost, because that cost comes from the other threads and not from how long the feeder waits. I will move it to three quarters, `CALLBACK_CHANNEL_CAPACITY * 3 / 4`, which is 768. That still leaves a quarter of the bound before the line drops. Multiplying before dividing keeps the result exact, and it stays sensible if the capacity changes. The comment above the constant needs to say why the threshold is no lower. A test should pin down that a line just under the threshold does not trigger a hand-off and that a line at the threshold does. Whether the lane compares with `>=` or `>` still needs a look to decide the exact boundary.